The "&Meeting" pop-up on the calendar lists keeps its own copy of the meeting commands. Its entries carry their own text, with no icons, no shortcuts and no enabled state, and "Add to Quick View" is spelled differently from the main menu. Whatever a list does with a choice is handled separately from what the main window does. The pop-up should offer the same Add, Modify, Delete, View and Add to Quick View commands as the main menu and toolbar, with the same text, icons and shortcuts. Each command should act on the row or cell where the pop-up was opened.

Right now `RunMeetingMenu` builds a local table of five text/command pairs, stores the `calcmd::Command` value in each action's data, and returns the value stored in whatever action `exec` gives back, or `None` if the menu is dismissed. The caller then hands that value to `RunKeyCommand`. That function does nothing for an empty key, sends Modify, Delete, View and Add to Quick View to `MeetingOperations`, and leaves Add to each list to handle with its own date. Meanwhile the main frame keeps a separate `kCommands` table with images and shortcuts for the same ids. So two menus describe the same commands, the enum numbers have to be kept in step with `cmd::`, and the pop-up never picks up icons, accelerators or enabling.

I'm moving that table out of the main frame into a shared `CommandTable` that owns one `QAction` per id. The pop-up will add those same actions and not make copies. I could have kept the return-a-command design and just looked text up in the shared table, but then triggering would still be split in two. So the menu takes a `CommandTarget` describing the row or cell, and `WithTarget` keeps that target current only while `exec` runs. When an action fires during that call, the shared handler sees the target; once the menu closes, a dismissal triggers nothing and the target is gone. `RunKeyCommand` and the `calcmd::Command` enum go away, and every list that calls the pop-up has to build a target and use the `cmd::` ids.

Tests should check a few things. The menu holds exactly the five shared actions, in this order. Choosing one runs its handler against the target passed in, Add included, since the target probably now carries the list's date. The target is cleared after the menu closes, whether or not anything was chosen. What a target with no meeting does for Modify, Delete, View and Add to Quick View still needs a look, since `RunKeyCommand` used to skip an empty key.